The report keeps growing without end: every listing ever found stays in trawlfeed.html, so after months of runs the page becomes huge and slow to open and write. Users want a report_days setting. With it, the report keeps only the entries of the last few days, and older days move into monthly archive files. The report's foot links to every archive. Archived listings must still count as known, so they are never reported as new again. If saving an archive fails, the report must stay as it was. Without the setting, everything behaves as it does today.

Today WriteReport takes the history's entries as they are, marks the run's new entries, sorts only the new ones and merges the two lists. It then streams the merged list through ReportPieces. When ReportPieces reaches the end of the list it appends the list end and the report tail and nothing else. Nothing ever leaves the report.

I'll give WriteReport an optional ReportArchives pointer that defaults to null, so existing callers and tests keep the old path. When it is set, the history also holds the archives' entries, because the run driver reads them back so that archived listings stay known. That means I can't pass history.entries() straight through. I call MoveOldEntries first. It writes the older days out to their monthly archives and gives back the entries the report keeps, plus the list of archive months. If that move fails, I return its error before saving anything, which leaves the report untouched, as the header promises. I considered filtering the old entries inside the merge loop instead, but the archive files have to be saved before the report is, so moving them first is cleaner.

The kept entries can come from both the report and the archives, so they may be out of order and may repeat. I sort them only when std::is_sorted under std::greater says they are not in order, to avoid a needless sort on the usual path. Then DropRepeats removes the repeats, so each entry appears once. The foot text comes from ReportFoot(months). ReportPieces gets a foot view, defaulted empty, and emits it after kListEnd and before kReportTail. That way the foot stands after the last list. The foot string lives for the whole save, which matters because ReportPieces only holds a view into it.

Tests should pin down several things. With report_days set, old days leave the report and land in their archives. The foot links every archive. A second run reads the archives back and does not count a listing there as new. A failed archive save leaves the report byte-for-byte unchanged. Without archives, the output is identical to the current output.